When the app runs under a locale that uses a decimal comma, such as German, numbers may come out wrong. Any C library call that formats or parses a number can use a comma where a point belongs. That matters wherever numbers go into sentences, layouts or files. Numeric handling should stay locale-free whatever the user's environment says, while the rest of the locale still applies to the UI.

EnsureApplication creates the QApplication. Qt's startup takes the whole locale from the environment, LC_NUMERIC included. From then on, any printf-, strtod- or strtol-style call in the process can follow the user's decimal separator. The number formatting, the sentence building and the layout lexer are moving to std::to_chars and std::from_chars and to ASCII-only character tests, so they no longer depend on the locale. Even so, some C call elsewhere could still pick up a comma, and I can't be sure I've found every one. So right after constructing QApplication I reset LC_NUMERIC to "C" with std::setlocale.

I reset only that one category and leave the rest of the locale alone, so Qt's text handling and collation still follow the user. It has to happen after QApplication is constructed, because setting it earlier would be overwritten by Qt. The reset also covers any remaining snprintf use, such as the Format helper that still uses it for integers. A test should run under a comma locale, build the application, and check that a snprintf of a double such as 1.5 gives a point.